The seek bar, time display, volume bar and balance bar all belong to the core playback object today. As a result the playback controller and its tests can't exist without these painted boxes. Seeking is also owned by the seek bar widget, so nothing else can seek without going through it. Each box's change notification takes only one listener, so a test that hooks it silently replaces the window's own hook.

I want the playback core to work on its own, with the boxes built on top of it and following it. Box behaviour must stay the same: seeking while paused, stop resetting the displays, and the position timer's repaints.

Today the seek bar is built from the engine, the playback state and the skin. It decides for itself whether a stream is seekable: either the channel is active, or playback is paused on a non-zero channel. It owns seekTo, which calls SetPosition on the engine, redraws the progress line at the heard position, notifies its line rows and then calls an optional seeked callback. The time display, volume and balance bars sit inside the same Playback aggregate. The tests reach them through rig.playback, and they observe repaints by assigning a std::function to the box's changed member.

The root problem is the direction of dependency. Seeking is playback behaviour, yet it lives in a widget. So Playback and the controller can't be exercised or reused without building pixel buffers. The single-slot callback makes this worse: whoever assigns last wins. I don't want a box's repaint hook to be something a test or a second consumer can clobber.

My plan is to move seekable and seekTo into Playback and have Playback emit a seeked signal. The SeekBar then takes Playback&, reads its state from playback.state, and on release calls playback_.seekTo. In its constructor it connects to Playback::seeked and redraws the progress line plus kLineRows there. That keeps the rule that a paused stream's line jumps to the new place at once, because the position timer draws nothing while paused. BoxLogic::changed becomes a Qt signal, so any number of listeners can connect.

I could leave seekTo on the bar and have Playback call into it. That keeps the widget inside the core, which is exactly what I'm trying to undo. I could also keep the std::function and add a second slot. That papers over the single-listener problem rather than fixing it.

Some edge cases have to survive the move. Without a stream, a left press must not start a drag. A paused stream must still seek, with the time text changing. Play must then resume from the new byte position rather than restarting the track. A bogus huge position must still cap the dot counter. On stop, the seek position returns to 0 and the time text resets.

The controller tests change too. Balance is set through rig.playback.setBalance instead of via the bar. The check that a broken file resets the time without waiting for a tick now listens to PlaybackController::timeChanged instead of the time box's hook. The stop test's assertions about the seek position and time text leave the controller suite. The position-timer test moves as well, since the controller tests should no longer know about boxes. The box tests need a rig that layers the boxes over the playback rig, and they reach them as rig.boxes. Every changed hook in them becomes a QObject::connect to BoxLogic::changed. Whatever builds the boxes in the application probably needs the same rewiring, which I still have to check.

For tests, I port the seek bar, time display, volume and balance cases unchanged in meaning. I also add a combined test: with time mode 1, one positionTick at five seconds fires one seek-bar change and one time change and shows "00:05". A second tick in the same second repaints the bar but not the time. A tick after pause changes nothing. Stop leaves SeekPos at 0 and the text at "00:00". This pins down that the boxes follow the controller through signals alone.